Headless simulation runs produce a trace, a log and an SVG plot, but they produce no images of what the world looks like. Reviewing a run therefore means repeating it interactively. We want a headless run that is asked for pictures to save rendered frames of the world as files. A picture name that is already in the way should stop the run before any output file has been touched. A failure while writing pictures should make the run exit non-zero.

SimRun::Run builds the scene and vertex buffer, opens the optional trace, and then loops over frames. In each frame it feeds scripted key events, calls scene.AdvanceFrame(elapsed), and accumulates robot distance and plot points. At the end it folds StopLog and the trace flush into a status. Nothing in the loop renders, so there is nothing to capture. I'll put picture handling in a separate tools object. Run creates it only when options.WantsPictures() is set, and gives it the options, the vertex buffer, the scene and err. The creation happens before the trace file is opened, and a failed Start returns 1 at that point. That way a conflicting file name aborts the run before any other output is created. Each frame calls BeforeFrame(frame) before advancing and AfterFrame(elapsed) after it, so the object can decide per frame whether to draw and save. Finish(err) at the end is folded into status in the same way as the log.

Rendering offscreen needs the world drawn exactly as the window draws it. So CKorvale::RenderWorld should call a shared world-view helper instead of clearing with its own colour constant. The EGL offscreen context also needs a Release so it can be detached cleanly. I might also add an F12 key code, probably for a capture key. Tests should check that an existing target file makes the run exit 1 with no trace written, that a run without pictures is unchanged, and that a write failure gives exit status 1.